When writing a file fails partway, each caller cleans up the unfinished output with its own try/catch, and temp-file callers do it differently again. I want one consistent "remove it unless it was finished" behaviour for both plain files and tracked temp files. A failed copy must also never delete a destination it could not even open.

Right now CopyFileContents opens `out` with CFile::modeCreate and only then enters a try block. That block runs the 32 KB read/write loop and closes `out`. On any exception it calls `out.Abort()`, then `std::remove(destination)`, then rethrows. Because the open happens before the try, a destination that cannot be opened already stays as it was. I need to keep that ordering, so the new scope-based cleanup guard is created only after `out` exists, in `plainFile` mode. On success, `Keep()` runs after `out.Close()`. The guard is declared after `out`, so during unwinding it fires first and removes the file while `out` is probably still open. On POSIX, unlinking an open file is harmless, but CFile's destructor behaviour still needs a look.

The guard also has to handle temp names. It should remove them and drop them from the temp file manager's list unless kept. An empty path should do nothing. Tests should check that kept, dropped, plain and empty guards behave that way. They should also copy onto a read-only destination and expect a CFileException with the old contents untouched. That part should be skipped when the file is still writable, for example when running as root.